Reading a JSON document and writing a file atomically report failure in an awkward way today. Both return an optional error, so success is an empty value. Callers end up with inverted checks like "EXPECT_FALSE(read…)" or "== std::nullopt", where a falsy result means it worked. That is easy to misread and easy to ignore. I want these calls to return a proper outcome that says ok or failed and carries the error when it fails, the same as the project's other result types. Results should not be silently discarded, and a corrupt document's message should say where the fault is.

Right now `json::readObjectDocument` and `readArrayDocument` return `std::optional<DecodingError>`, and `writeFileAtomically` returns an optional error with `domain` and `code`. Success is the disengaged optional. So the tests in this file say `EXPECT_FALSE(json::readObjectDocument(...))` for a good parse and `ASSERT_EQ(writeFileAtomically(...), std::nullopt)` for a good write. A local named `error` gets tested with `!error`. Every one of these reads backwards: the thing being asserted false is the success. The callers in the widget-positions loader and `LocalState::decode` follow the same pattern, and nothing stops a caller from dropping the result on the floor.

The project already has `Outcome`, `Result` and an `OutcomeOf` shape with `ok()`, `failed()` and `error()`, which `readFileForParsing` and `saveWidgetPositions` use. The cleanest fix is to return that same shape. For document reads that means an `OutcomeOf<DecodingError>`, aliased as `DocumentRead` in the JSON header, and both read functions get `[[nodiscard]]`. `readFileForParsing` gets `[[nodiscard]]` too, since a read whose bytes are ignored is always a mistake.

I could instead keep the optional and only add `[[nodiscard]]`. That would catch ignored results but keep the inverted reading, so it isn't enough. I could also make the read return `bool` and report the error through an out-parameter. That clashes with how `Result` is used elsewhere, and `decodeSnapshotReportingFailure` wants to forward the error directly. With an outcome it becomes `if (read.failed()) return read.error();`, and its return type is spelled out as `Result<Snapshot, DecodingError>`.

While I'm here, the not-JSON message should carry the line and column of the fault, taken from where the parser stopped, but only when that location points into `bytes`. If the location falls outside `bytes`, for instance when the bytes were copied into the thread buffer by `padded`, there is no position to report, so the message stays the parser's alone. The header comment for `readObjectDocument` gets reworded to say this. The helper `notJSON` takes a location rather than re-parsing in full. The include of `json_decoding.hpp` is replaced by `json_error.hpp`, `outcome.hpp` and `result.hpp`. Whether anything else leaned on the old include still needs a check.

The callers each need a small change. The widget loader tests `read.failed()`, and `LocalState::decode` returns defaults on `read.failed()`. `saveWidgetPositions` uses an if-with-initializer on `written.failed()` and reads `written.error().code`. The JSON on-demand tests switch their `error` checks to `ok()` on the result, as does the memory-return test. The usage example in the header comment renames its variable so it no longer suggests the result is an error. Other callers of the atomic write probably exist and need the same treatment.

The tests in this file should pin the new contract without weakening it. A parse reports `ok()` exactly when the case is a document across all the document-size cases, and keys are still collected when the case is a document. A good atomic write is `ok()`. The rename blocked by a folder reports `failed()` with domain "NSPOSIXErrorDomain", and the old file and no temporary remain. An uncreatable folder fails with `ENOTDIR` read through `error().code`. The abandoned-temporary cleanup test only changes how success is asserted.